Today the call index is rebuilt after every file change, and everything that says where something is depends on that rebuild. This covers call sites for references and highlights, the definition line in hover, and the tie-break order of workspace symbols. An edit that only moves code, such as adding a blank line or a comment above a function, should not force a full rebuild of the function table and call graph. The places should still come out right. What is wanted is that the index reads current positions from the file's facts, and that a rebuild is needed only when what a file defines or calls actually changes.

Right now CallIndex::rebuild asks the table for sites (options.keepSites = true), and every position the index hands out comes from the table. sitesCalling returns TableSite pointers whose place field the callers read. allSitesOf takes a name key and returns pairs of caller and TableSite pointer. NameAt carries a TableSite pointer, so references has to dereference it to check indirect. Hover and workspaceSymbol use FuncRecord::lines. Because the table is the only source of places, the index goes stale as soon as a file's text moves, and a full rebuild is the only fix. That rebuild is wasted work when names, kinds and calls are all unchanged.

The facts of each SourceFile already hold every place: the definition place, morePlaces, and the CallSite entries. So I want the index to read places from file.facts and never from the table. sitesCalling will return plain SourcePlace values. allSitesOf will return caller/place pairs and take a string view, since the name is naturally looked up in the facts. NameAt will keep only an indirect flag instead of a pointer into the table. siteCount will be summed from the callsCount of each definition, and hover and the symbol ordering will use definitionOf(record).place.line. With keepSites off the table is smaller too. I prefer this to patching table sites in place, because that would keep two copies of positions that could drift apart.

The other piece is a predicate that tells the caller a rebuild can be skipped. sameShape compares two FileFacts and needs isText, the count of definitions, and for each definition in order its name, kind, isStatic, caption, callsCount and the size of morePlaces to match. For each call it also compares the indirect flag and the callee name, resolved through each file's own names array, because name indices may differ even when the names are the same. Order matters, since a record's factsIndex points into definitions by position. A changed callee, a change of linkage, a renamed definition, or one extra call must each count as a different shape. Where the server decides between rebuilding and just swapping facts probably needs a separate look.

In the test I keep the existing assertions and adapt them to the new signatures: compare sites[1] directly to SourcePlace{25, 3}, check at.indirect is false, and call allSitesOf("undefined"). A new test moves b.c's definitions and call two lines down and asserts sameShape is true. It then assigns the new facts without a rebuild and checks that sitesCalling now gives {23, 3} and that locate at line 3 finds the definition. Finally it asserts sameShape is false for each of the four kinds of shape change.